Several modules each declare their own private description of the post table 岗位信息new, and each has its own query for a department's posts and their holders. The special-rights module reads a department's posts current on a given day with its own unguarded table and its own SQL. The seal module and the preparer module do the same. These copies can drift apart in columns, filters and holder lookup. The post table should be described and queried in one place, the department records. Other modules should get posts from there and produce the same results as today.

In this file, postsCurrentOn keeps a module-local kPosts that maps code, name and holder onto CurrentPost, marked Unguarded as read-only. It builds a SELECT on 岗位信息new filtered by department, 起始日期 <= start, and 终止日期 either NULL or after start, ordered by 岗位代号, with the holder joined through postHolderJoin(). The seal and preparer records each carry their own near-copy of that table. The cause is duplication: one physical table ends up described three or four times, and one copy (the preparer flag) even writes to it.

I'll give DepartmentRecords a postsCurrentOn(departmentCode, start) that runs the same WHERE and ORDER BY through its own kPosts and readPosts with the holder requested. Here I only map each PostEntry to a CurrentPost of code, name and holderName. I keep the start-of-day conversion here, because the day-to-datetime rule belongs to this caller. The holder column name now comes from postHolderName() and no longer from a constant, and the rights query has to follow that too. I could move CurrentPost itself into the organisation records, but keeping the local struct limits the change to this file's callers.

Also affected: DepartmentRecords' kPosts stops being kReadOnly and gains the preparer flag column. Seal posts go through everyPostOf, and the preparer setFlag goes through a setPreparer. A test should pin down that postsCurrentOn still includes a post ending after the day, excludes one ending exactly on it, includes open-ended posts, and keeps the order and holder names. rightsOfType should still fill holderName.